Feature-morph frames today are computed only with whole-pixel positions and whole-pixel samples, so slow morphs show stair-stepped edges and jitter between frames. I want a selectable smooth quality for the feature morph. It should use real-number positions and sample both pictures bilinearly, with optional 2 × 2 supersampling when exporting. Frame 0 must still be exactly the source, and the last frame exactly the target.

Right now FBMorphing::Morph always takes the classic path. It computes whole-pixel positions, using the row kernels or SamplePositions when the lines lie far outside the kernels' exact range. Edges are black or extended according to the options. There is no way to ask for interpolated sampling. The options struct will gain a quality setting, and ImageMorphing will gain a supersample factor set from the export settings. FBMorphing needs to branch on that quality early in Morph and hand the frame to a separate smooth computation. I'll keep that computation in its own class and have the engine hold one as a member, rather than threading bilinear sampling through the classic kernels. That way classic frames stay byte-for-byte unchanged, and the smooth frames can prepare their own per-frame line data.

There are several edge cases. If no line pair takes part, the frame is black, as it is for classic frames. Frame 0 copies the source picture. Frame N copies the target picture, but only when not warping only. Smooth frames ignore the edge option and always extend. A width or stride that yields no pixels gives a black frame. UsedRowKernels should report false when the frame was a picture copy or black. The header comments should state all of this. Tests should pin down the exact frame-0 and frame-N bytes, black frames with no lines, warp-only behaviour, classic output unchanged at default options, and that supersample 2 differs from 1 only in smooth frames.